The emulator gives no way to make it misbehave on purpose, so there is no easy way to see how a central copes with NAKed blocks, refused selects, bad checksums, missing EOTs, silences, slow bytes or a dropped line. I want to ask for faults at start-up, either with repeatable `--fault SPEC` flags or with a `--fault-plan FILE` that schedules them over time. Bad specs, a bad plan line (named by file and line number) and a drop-line fault with no TCP line should all be refused at once, with a clear reason.

The command-line parser already turns ports, status, status plans and similar options into a `CommandLine`. This test holds a table of argument lines that must fail, each with its exact message, and then checks one good parse field by field. Nothing in it covers faults yet. The parser is gaining `--fault` and `--fault-plan` options that fill a `faults` vector of `PlannedFault`. The test has to pin down three refusals and one good result. First, a bad spec such as `nak-block:x` fails with the spec parser's own message, even when an earlier `--fault` was valid. Second, `drop-line` fails when the only port named is a serial device. Third, a plan file whose second line is `at exchange 0` fails with the path and `:2:` in front of the message, which shows that line numbers count from 1 and that a good first line does not hide a bad later one.

The drop-line check belongs in the parser only in part. Whether a port is really TCP is certain only once it is open, and the engine's `AddFaults` refuses then, with its own wording. At parse time I can only refuse the case where no `tcp://` or `tcp-listen://` port is named at all, and catching that early saves a pointless start. So the two messages differ, and the test must expect the parse-time form.

For the good parse, the plan file has a `#` comment line followed by `after 2s delay:100`. With `--fault drop-line:500` and a `tcp://` port, the faults should come out with the plan entries first (an `AfterMs` start of 2000) and then the flag's entry with a default start. That order follows from reading the plan before the flags. `EXPECT_EQ` on the vector probably needs equality on `PlannedFault` and its parts. Writing the plan file needs `<fstream>`. I write it once before the failure loop and again before the good parse, with different contents.